The rule-file fuzz targets only exercise a rule's find and replace texts. Rules now carry members too: enabled, mode, match case, whole word, delete, comment, and unknown members that must survive untouched. The fuzzers should cover all of these. They should check that every member reads back and rewrites byte-for-byte, and that refusals about members name a real member.

Today the reader target's header promises only that forms read back as the same rules and, written again, give the same bytes. Its check_refusal requires a position inside the input and, for not_rule_file and rule_not_text, a shape other than none. It says nothing about member errors. Now that the reader can refuse a rule for a bad member, I want the fuzzer to pin the error's member to something real. A member_invalid refusal should only ever name a member the program knows: enabled, mode, match_case, whole_word, delete or comment. An unknown member is kept as is, so it can never be "invalid". A delete_with_replace refusal should name delete.

I'll add a local Shape alias so these checks stay readable. I'll also widen the header comment to say every member, known or unknown, round-trips. The equality check on rules() probably already compares members, since Rule equality would include them, but that still needs a look. The writer target changes alongside, building members from a third field per rule, so the reader target gets inputs with members through its corpus. Whether member() is empty for other shapes is left unasserted.